Every program built on the toolkit gets the same fixed light or dark look and the toolkit's own sizes. A program should be able to supply its own palette of background, text and primary colours, and its own sizes. Text should then be coloured from those colours and spaced by the program's line height.

Right now TextWidget takes its colours from context_.theme, a bare light/dark enum. It passes that to window_colours and text_selection. When wrapping, it calls wrapped_.set with only the content and size, so line spacing comes from a fixed global. Since the theme is giving way to a look built from the program's Style, the widget context will carry a Look holding the derived Roles and the Metrics. The colour functions now take Roles rather than a Theme. So paintEvent should read context_.look.roles for both the pen and the selection highlight.

The wrapper also needs the line height handed in from context_.look.metrics.line_height. That needs a change to set's signature and its callers, which I still have to check. A test should pin two things. Text drawn with a custom palette uses that palette's text colour. And heightForWidth scales with the supplied line_height.

I also reword the paint comment to say "a long text", since it is not only profiles that run long.